The "build the shown category's source in the store alone" baseline loop exists only inside BM_BuildSourceInStore. Other benchmarks that want to compare against the same baseline would have to copy it. It should be shareable so every comparison measures the same thing.

At the moment BM_BuildSourceInStore carries its own loop. Each iteration alternates between w.a and w.b and calls CreateNoteListSource on one of them. It assigns the result over the previously held source, the way the controller replaces its bound source, so both sides pay for dropping the old list. It then passes GetNotes().Count() to DoNotOptimize. If a second benchmark needs this baseline, it would copy these lines, and the copies could drift. For example, one might stop holding the previous source and quietly stop paying the release cost.

I'll lift the loop into an inline helper in the shared qxbench header, next to sourceIds. It takes the benchmark::State and a TTwoCategories. BM_BuildSourceInStore then just forwards world() to it. That assumes its World is or converts to TTwoCategories, which I still need to confirm. The header now needs benchmark/benchmark.h. Because the helper is shared rather than copied, the `for (auto _ : state)` loop and its alternation stay in one place. The replacement comment moves into the helper along with the loop. Timings should not change.